Whole-device reads and verifies from SPI and I2C memories go one page per bus transaction. That is slow on large chips. When the bus adapter can take longer transfers, the read should use them. 93C parts keep reading one word per command. Page writes must not change.

Right now SpiReadBuffer sets its chunk size to BlockSize(), which is the dongle's PageSize. That cap holds no matter how much the caller asks for. I2CReadBuffer does the same. ReadFlash and VerifyFlash also step through the device in BlockSize() chunks, so every read turns into one page-sized transaction. I plan to have ReadFlash and VerifyFlash ask for a larger block from a new ReadBlock(). That function returns the page size for FAMILY_93C and otherwise asks FBus.ReadBlockSize for a length given the page and the flash size. That only helps if the buffer readers stop shrinking the request back to a page.

So in SpiReadBuffer I use std::max(BlockSize(), length) for the block. A longer request then goes through in one pass, and a short request still gets at least a page. This needs <algorithm>. I make the same change in the I2C reader. I leave BlockSize() alone because the program paths use it for page writes. I have not checked how I2C select bits and address wrapping behave across a longer block, so that still needs a look. A test should check that a whole-device read gives the same bytes with a large ReadBlockSize as with a page-sized one. It should also check that 93C keeps per-word commands, and that a length shorter than a page is still handled.